The start-up tests look up the output device menu as "the first DeviceMenu child of the window". The window is getting a second menu of that kind, an "Eingang" menu for choosing the MIDI input. That lookup is then ambiguous, and the checks could run against the wrong menu. The tests should keep checking the output device menu on purpose, whatever other menus of the same type sit beside it.

Two start-up tests fetch the device menu with window.findChild<app::DeviceMenu *>() and no name. One is the no-device case, where the menu should have no actions. The other is the fallback to device zero, where CheckedIndex() should be 0. Today only one DeviceMenu exists, so that works. MainMenu is about to build a second DeviceMenu for the input, named "InputMenu", right after the output menu. From then on, an unnamed findChild returns whichever DeviceMenu it meets first. That depends on child order, and the input menu carries a "none" item of its own, so the assertions could check the wrong menu and pass or fail by accident.

The fix is to look the menu up by its object name, "DeviceMenu", the same way the other window tests now do. Those tests have the same problem, and the new input tests already reach their menu by name. This assumes the output menu gets that object name somewhere in the setup code, which I still need to confirm. The intent of both tests stays the same: with no device the output menu is empty, and a saved device that is gone falls back to checking index 0.